When root replaces a batch run's marker or error file that another user owns, the run's atomic write gives the file back to that user, the same as a document. A run's file stands for the run that wrote it, and that run removes it again later. It should therefore belong to the writer, root, whoever had it before. In a sticky folder it should also lose others' write access, like any file of the writer's own. Both the shared and the alone replace paths need this, and a test should cover it.

Today ownerToKeep hands root's new file to the old file's owner, or to a link's owner, whenever root is the writer. It draws no line between kinds of file. The marker and error files are written as Kind::Shared, so they are treated like a table or a log, and root hands them over. rightsInFolder is also wrong for them in a sticky folder. An other user's replaced file keeps its rights there, so a 0666 error file stays writable by everyone even once root owns it.

I will split these files out as a new Kind::Run. It is made for every user like Shared, but it is always its writer's. I could special-case file names, but the kind is already the one rule for rights, so ownership should follow it too. ownerToKeep and keepOwner take the kind and return early for Run. FileSet::add passes its kind_. The output writer passes Output. replaceShared and probably replaceAlone take a kind and build the FileSet with it. rightsInFolder counts a Run file as the writer's in a sticky folder, so others-write is dropped. The callers that write markers and error files still need a look, so they pass Kind::Run.

The test loops over both replace paths. Each time it starts from the other user's 0666 file. It then checks that the owner becomes uid 0. The mode should be 0644 in a sticky home and 0666 otherwise. It also checks that no leftovers remain. The rights table gains Run cases for a private umask, a sticky folder and another user's file.